Tests can't reliably cover the race where something else is placed at a path after the caller has checked it and before it is opened for reading. We want a way for tests to step in at exactly that moment on every platform. That way the checks done after opening (regular file, link refusal, no waiting on special files) can be tested deterministically.

Today every read-open path ends in a system call. On POSIX that is openWith, which calls CheckPathText and then ::open. On Windows it is OpenReadAtOnce, which builds the wide path and then calls CreateFileW. Neither offers a seam between the caller's earlier look at the path and the actual open. So a test for OpenRegular or OpenReadNoWait catching a swapped file would have to win a real race. I want a process-wide function pointer that tests set, plus an internal BeforeOpen(path) that both platform files call just before the system open. A function pointer is less intrusive than threading a callback through OpenRead, OpenReadNoWait and OpenRegular, and those public signatures stay as they are.

I keep the pointer in a std::atomic so that setting or clearing it from a test thread doesn't race with opens on other threads. SetOpenHookForTesting returns the previous hook via exchange, so tests can restore it, and nullptr clears it. BeforeOpen loads the pointer once and calls it only if it is non-null. On POSIX it runs after CheckPathText. A test should install a hook that replaces the path with a FIFO or a link, then check that OpenRegular and OpenReadNoWait reject it without blocking. It should also restore the old hook afterwards.